A JSON result written by a run cannot be fed back in as a planning. Its drop, menu and remove steps name objects that those same steps, or later ones, removed, so the reader stops with "no object named …". The goal is that a result runs again to the same scene, with steps it already carried out marked done and not repeated. The form of those steps must still be checked. The reader should also refuse plannings that can only go wrong later:
- inserts that are each other's master, in a cycle of any length
- features with no name
- malformed lines, results or sinks sections
- a name that is another object's GUID
- an object dropped onto an object that holds it, or onto one it holds

Today `PlanningReader::Read` accepts "lines", "results" and "sinks" as known keys and does nothing else with them, so `"lines": 42` passes silently. Every step that names an object must find it, so a step from a result that removed "gone" fails as soon as the result is read back. When linking masters, the reader only rejects a master it cannot find and an insert that is its own master. A pair that point at each other, or a longer ring, gets through to `LinkFittingMaster`. GUIDs given in the planning are reserved, and the existing test shows later objects never take them. Names are not reserved at all.

The root issue is that a result is meant to double as a planning, but the reader treats every step as something still to run. My plan is to give steps a `done` flag that the run writing the result sets on the drop, menu and remove steps it carried out. A done step is still parsed for its form but is not resolved against the scene. I considered simply dropping done steps when writing the result, but that would change step indices and break the "results" entries that refer to steps by number. Marking them keeps the list stable and lets the host report that a step was carried out before. Because a done step still names an object, whatever created that object must not give its name away. So names need the same reservation as GUIDs, and a name may equal its own object's GUID without conflict.

For the name/GUID clash: steps find objects by name before GUID. If one object's name is another object's GUID, a step aimed at the second object would land on the first. I'll check this across objects, nested children and room walls, and report the place holding the GUID. Master cycles are best caught after all links are resolved, walking from each insert through its masters. The error should print the ring starting where it closes, e.g. "c -> d -> a -> b -> c", even when the entry point is another insert or a wall leading into the ring. Feature names that are empty or only a type suffix such as "_S" or "_D" get refused. The host's assembly expander should stop setting such features too, so that a result never contains one.

Drop onto a holder needs care with groups. Class 30012 holds its members through nested children. A drop of a grandchild onto the group is refused as "onto an object that holds it", and the reverse as "onto an object it holds". The message names both objects as "'g' holds 'm'".

Edge cases:
- `done` must be a boolean; `1` is refused as "expected true or false".
- A done drop without `at` is still a form error.
- `"done": false` behaves like an ordinary step, so a missing object is still reported.
- Each entry of "lines" and "results" must be a JSON object, and "sinks" must be an object.

The tests should pin down:
- Done steps read back with `done` set and their object and hit names intact, even though no such objects exist.
- A step without the flag reads back as not done.
- After reading a name that looks like a GUID, many later objects never receive that GUID.
- The exact messages for each refused planning, with trailing "..." where only a prefix matters.
- In the host tests: a result with removals runs again to the same scene, compared without instance ids and without the GUIDs of objects the run makes itself.
- An edited planning that is not a result still fails on a missing name.